The installer does not add the velvox shell drop-target extension to the Windows list of approved shell extensions. On machines where Explorer loads only approved extensions, dropping files onto the verb silently does nothing. Setup should add that approval entry, and uninstall should remove it along with the other registrations.

The installer test for double-clicking an .xss file also opens a plain text file rather than a real archive. It should open an archive made by the installed library under an administrator-added key, so the test exercises a realistic open.

The silent-setup test checks a table of registry values that setup must write: the writer's LocalServer32, the shell extension's InprocServer32 with an Apartment threading model, the file verb's MultiSelectModel and DropTarget CLSID, and the open command. Nothing in that table covers the "Shell Extensions\Approved" key under HKLM. On systems that enforce that list, Explorer refuses to load vxshell.dll even though its CLSID is correctly registered. I'll have the installer write VXSHELL_CLSID_TEXT as a value under that key with the text "velvox drop target". I'll add the same triple to the expectation table, since that table is where every other registration already lives, instead of writing a separate test.

Uninstall is the other half. The uninstall test already loops over keys that must be gone and checks that the two Run values read "<missing>". The approval entry is a single named value under a shared system key, not a key the product owns, so the uninstaller must delete only that value and leave the Approved key itself in place. For the same reason the test should not check KeyExists on it. It should read the value by name and expect "<missing>", matching how the Run values are checked.

For the .xss open test, writing "not yet an archive" only proves that the command line is built and velvox starts. I want the file to be a genuine archive. I'll write a small helper that first runs the installed tvkeyadm.exe to add the key "Sales" with aes, value "secret" and 1000 iterations, asserting exit code 0 within 60000 ms. It then writes a minimal empty zip next to the target: the end-of-central-directory signature followed by 18 zero bytes. Next it loads the installed tarvodev.dll and calls TVDEV_CertifyKey and then TVDEV_EncryptArchive to produce the .xss file. I'll resolve both entry points with GetProcAddress and cast them using decltype against the declarations in contracts/tvdev.h, so any drift in the signatures fails to compile. The progress callback can be a trivial NoProgress that returns 0. That probably means "continue", but I should confirm this against the header's contract. The key is not enabled, so opening the file will prompt for the key's value, which is the behaviour the test comment describes.

Two details matter in that helper. The DLL must be released with FreeLibrary before returning, because a later test runs the uninstaller and it needs to delete tarvodev.dll from the install directory. The temporary .zip should be deleted afterwards. ASSERT inside a void helper only returns from the helper, so I'll use EXPECT for the two calls, letting the cleanup still run if one of them fails.

Moving the key addition into the helper means the upgrade test must stop adding "Sales" itself. A second add would likely fail or duplicate the entry. That test now just reads keystore.dat and asserts that it is not empty, so it depends on the xss test having run first in the suite. gtest runs tests in declaration order unless shuffling is enabled, and these Installer tests already share state across setup, upgrade and uninstall, so I accept that dependency. I should still check that nothing in the harness turns shuffling on.

The tests then pin down the approval value's exact text after setup, its absence after uninstall, and the fact that the keystore still survives upgrade and uninstall now that it contains the key used to make the archive.